The drill engine's lenient judging, which accepts an answer differing only in letter case or surrounding spaces and then shows the stored answer as a tooltip on the result, is to be dropped, along with the tests for it. Answers should be judged only exactly against the stored answers, as the existing exact-judging test already expects. Without the lenient path, the engine tests no longer need to track the result tooltip.

The fake view in the engine tests keeps a screen map. Its setResultText stores "lblResult" and also erases "lblResult.toolTip", and setResultToolTip writes that key. The only test that reads the key is LenientJudgingCountsAndMastersWithTheStoredAnswerAsToolTip. That test turns on setLenientJudging and checks, among other things, that "Apple" and " new york " are marked ○, the second one gets the tooltip "ゆるやかな判定で正解。登録されている答え: New York", and the tooltip is cleared on the next question. Once lenient judging is gone, that test is removed along with the tooltip bookkeeping. setResultText then only stores the text. setResultToolTip stays as an empty override, because the view interface probably still declares it and other code may still call it. That is simpler than pruning the interface in the same step.

What has to stay pinned is JudgesExactlyAgainstEveryAnswer, which checks right and wrong answers against every stored answer with no normalisation. Under it, an input like " new york " now counts as wrong. Things that still need a look are the engine's setLenientJudging, any preference or menu item that switched it on, and whether anything else still sets a result tooltip. If nothing does, the interface method can go later. I am not adding a new test; the exact-judging test already covers the behaviour that remains.